The trailing comments on the fields of the DATA_FILE struct do not start in one column. The short boolean fields use one indent and LINE_LENGTH uses another, so the block reads unevenly. This is one of several formatting inconsistencies across the project. The comments should line up, matching the project's formatter, with no change in behaviour.

In DATA_FILE, the comments after DECIDED, UTF8, SEEN_END and AT_END start earlier than the one after LINE_LENGTH, which needs more room because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would put all five at LINE_LENGTH's column. That is the whole fix here: I widen the padding on the four boolean lines until their comments start where LINE_LENGTH's does. I do not shorten the LINE_LENGTH line. I leave the field names, initial values and comment wording untouched, and BUFFER, POS and FILLED stay as they are.

Other files get the same kind of treatment in the same pass: wrapped or joined test tables, reordered includes, split string literals, and aligned comments in EDIT_STATE. None of it changes what the code does. No new test is needed. The existing DataFile tests should pass unchanged, since the struct layout and its defaults stay the same.